When a structure file gives a left-handed simulation box, the readers do not agree on what to do with it. One reader turns the box round and keeps the atoms in place. The box reader and the extended-XYZ Lattice= reader pass the vectors through unchanged. All readers should handle a left-handed box the same way: keep each atom's Cartesian position (not its mirror image) and tell the user with a warning.

Today only the VASP-style reader handles hand. After scaling, it checks SignedBoxVolume, negates the third row when the volume is negative, and remembers that it did so in order to negate the third direct fraction. SetImportBox builds box.frame and the cell straight from box.vectors. The Lattice= path builds its frame and cell from the raw rows. So a left-handed box gets no turn and no warning in those readers. I want a single shared rule. A geometric helper, TurnBoxRightHanded, negates the third row when the signed volume is below zero. A reader-level wrapper, KeepBoxHand, calls it and logs a warning on the given line. It returns whether the box was turned, so a reader with fractional positions knows to negate the third fraction.

In SetImportBox I turn a copy of the rows and leave box.vectors as the file gave them. I build the frame and cell from the turned copy, so AppendBoxAtom keeps every Cartesian position. The extended-XYZ Lattice struct has to keep its rows so the turn and the frame rebuild can happen where the structure and comment line are known. A NaN volume does not compare as negative, so it is not turned, and the later no-volume error still applies to it. Tests should check three things: a left-handed box gives the same Cartesian atoms as before, the cell is right-handed, and exactly one warning is logged. Fractional input should have its third fraction negated.